The benchmark's memory comparison is skewed. Memory the parent frees after generating the plain and RLE8 input files stays in its heap, and because children inherit that, it is counted against each measured child. Both sides should be measured only on what they actually use.

Before printing the input sizes, main generates a picture and writes it twice with WriteBmp, once plain and once RLE. After that it forks the decoder under test and the --baseline child, and probably reads their peak memory through the resource and wait headers it includes. The picture's buffers are freed when that scope ends, but glibc keeps freed blocks below its trim threshold inside the heap and does not return them. The children start as copies of that address space, so those resident pages can show up in their usage and blur the comparison.

The simplest fix is to call malloc_trim(0) right after the generation scope, which needs malloc.h, so that freed heap memory goes back to the kernel before any fork. Changing the threshold with mallopt would affect allocations the benchmark makes later, and moving generation into a separate child process would restructure the program. A test could check that a trivial child's reported peak no longer grows with the picture size.